The path helpers BaseName and FullFileName make every caller pass a separator convention, and callers mix PosixPaths and PlatformPaths. Only '/' is ever used as a separator. The signatures should take just the path arguments, so callers stop carrying a choice that makes no difference.

Right now BaseName calls rfind on convention.separator, and FullFileName checks directory.back() against convention.separator and inserts it when the directory does not already end in one. A global PosixPaths{'/'} exists for this, and the split, join, record and directory list box code passes PlatformPaths. The separator is always '/' in practice, so I'll hard-code '/' in both helpers and drop the parameter. I'm removing the convention rather than keeping a default argument because half the callers would then still name a convention that has no effect.

The behaviour has to stay exactly the same. A path with no '/' is returned whole. The name after the last '/' comes back as is. An empty directory still gets a '/' in front of the name, and a trailing '/' is not doubled. PlatformPaths needs a look, because it may be defined elsewhere and become unused. All callers need updating: the gtest cases, which I'll rename from PosixPaths to Paths, the fuzzer's HasSeparator, the recovery test, the Qt test, the split code, the join's record check and TDirectoryListBox. The existing parameterized cases, such as root "/a.bin", together with the fuzzer invariants, should keep pinning this down.